On the printed ledger account, a long company name, ledger name or e-mail line in the heading is forced onto one centred line. It ends up squeezed or cut, and the same happens to the shorter heading on later pages. A long first-item name beside "(as per details)" has a similar problem. These headings should break over as many centred lines as they need, with the e-mail still underlined under its text. Pages after the first must still place their body, and keep vouchers whole, correctly under a heading that may now be taller. Short headings should print as they do today.

Today `heading` draws the company print name, the e-mail line and the ledger name with `page.fit_text`, each on one centred line, and then moves `y` by a fixed amount: 12 for the name, 12 for the e-mail, 11 for the ledger name. The later-page branch does the same at 9.5 points with steps of 11 and 10. `fit_text` keeps the text to one line inside `N()`, so a long name either shrinks to fit or loses its end. The e-mail underline is drawn once at the width `min(text_width, N())`, which only makes sense for a single line.

I want the heading texts laid out by `fit_cell`, the same routine the voucher-type column already uses. Per the comment there, it sets a too-wide word smaller before breaking it. The lines then get drawn with `draw_cell`, centred, `step` apart. I'll put this in a small member, `heading_lines`, that draws the cell, moves `y` by `step` for each line and returns the `CellLines`. When a text fits on one line, `y` moves by exactly the old increment, so short headings keep their current layout. The other print paths are moving toward `fit_cell` and `draw_cell` in the same way, so this keeps the ledger consistent with them. I won't patch `fit_text` to wrap. That would change every single-line caller and wouldn't tell the caller how far `y` moved.

The e-mail line needs its underline under each line. After `heading_lines` returns, `y` sits below the last line, so line `i` of `n` sits at `y - 12*(n - i)`. I draw the rule 2 below that, with each line's width taken at the cell's chosen `size` and clamped to `N()`. For a single line this gives the same rule as today.

The first-item name beside or below "(as per details)" currently uses `wrap_cell` with caps of 2 and 1 lines and draws each piece with `fit_text`. I'll switch both to `fit_cell` so a word too wide for the narrow beside-room is set smaller rather than cut. Both get drawn with `draw_cell` at `kNameStep`. `name_h` then counts `beside.lines.size()` and `below.lines.size()`. I still need to check how many lines `fit_cell` can return here compared with the old caps, because the row height grows with it.

The knock-on problem is the page flow. A later page's heading can now take more lines when the company or ledger name is long, so where its body begins is no longer a fixed offset. The flow uses that position to judge whether a voucher kept whole fits. So before the real first page I'll run a throwaway `LedgerDrawing` on a `CountingPage` wrapping `page`, copy `page_no`, call `heading(false)` and `carried("Brought Forward")`, and set `flow.page_top` from its `y`. That measures exactly what the real later pages draw, so the two can't drift apart. I need to confirm that `CountingPage` draws nothing and that running `carried` against it has no side effects on the real drawing.

One edge case to check is an empty text: if `fit_cell` returns no lines, `y` won't move where it used to move a fixed step. Tests should cover several cases. A short company and ledger name must give the same heading positions as before. A long name must wrap to two centred lines and push "Ledger Account" down by one step. A long e-mail must get one underline per line. On a later page, the first body line must start where the measured `page_top` says, including when the names wrap. A voucher that only just fits must still move whole to the next page.